The fuzz harnesses and tests are wrapped and indented by hand in several styles. In one place continuation lines line up under an open parenthesis. In another a brace list hangs off an assignment. A multi-statement lambda sits crammed onto one line, and includes are out of order. Every new edit drifts the layout further, and reviews get noisy with whitespace. I want these sources laid out the way the project's formatter settles them, continuation indent and all, so that running the formatter leaves them untouched. The behaviour of every check has to stay exactly as it is.

Right now the invoke fuzzer's sources, and several sibling harness and test files, follow an alignment style. Wrapped arguments to fuzz::require line up under the opening parenthesis. The k_asynchronous and k_synchronous sets start their initialiser on the declaration line and wrap wherever the text happened to break. The second arm of the conditional that builds the expected rejection text is aligned under the first arm. Elsewhere a lambda in the "wide but shallow" test case is a one-line block. In one URL-scheme fuzzer, harness.hpp is included before app.hpp. None of this matches what the formatter now produces, so every touch of these files yields unrelated whitespace churn.

The fix is purely mechanical: reformat with the project's formatter configuration, which uses a fixed continuation indent instead of aligning to the open bracket. With that indent, k_asynchronous breaks before the equals sign. k_synchronous fills its lines to the column limit from the brace onward. Wrapped fuzz::require messages and the long check_reader parameter list drop to a plain indent. When all the arguments to fuzz::require fit together on the next line, the whole argument list moves there. I could hand-edit just the worst spots, but that leaves the next run of the formatter to rewrite them anyway. Letting the tool decide everything is the only way the result stays stable. Include sorting goes with it, so app.hpp moves ahead of harness.hpp. That order change should be harmless if each header includes what it needs, but it is worth a build to confirm.

The edge cases are the places where reformatting could alter meaning. The set literals must keep exactly the same strings, since a missing or merged name would change which commands the fuzzer treats as known. The conditional choosing between "not allowed by ACL" and "not found" must keep its arms intact. The message strings passed to fuzz::require must stay byte-identical. The expanded lambda in the nesting test must still build the same 5000 repetitions of "[]," before "1]". I'll compare token streams rather than eyeball the text.

Verification is mostly absence of change. Everything must still compile, the unit tests must pass with the same cases, and the fuzz targets must build and run their corpora unchanged. A second formatter pass over these files should produce no edits. That idempotence is what really pins the work down, and it is what a CI format check should enforce from here on.